With a Japanese FreeType face and plain backslash mode turned on, U+005C still comes out as a yen sign, because these faces draw a yen glyph at that code point as well. Users who ask for a plain backslash, for example to read paths or escapes, should see a real backslash that matches the face's own style, advance and baseline.

In the text drawing loop, each code is decoded, with the Japanese flag and plain_backslash_ deciding how the byte becomes a code. The result then goes through glyph(code), which renders and caches the face's glyph. Even when plain_backslash_ makes the code U+005C, a Japanese face maps that code point to a yen shape, so the user's setting has no visible effect. There is no plain backslash in the face to fall back on. The closest shape is the face's own slash flipped horizontally, which keeps the stroke weight and the advance. When plain_backslash_ is set and ff_->japanese is true, I switch code 0x5C to a mirrored copy of glyph('/'). That copy goes into cache_ under key 0x110000, which lies past the Unicode range and so cannot collide with a real code point.

The mirror works bit by bit on the 1-bpp rows, MSB first, using pitch. Each set bit at column c moves to width-1-c in a cleared buffer, and a copy of the original bits is used as the source. The left bearing changes to advance minus (left+width), so the ink sits mirrored inside the same advance while top and advance stay the same. A zero-width slash, such as a face with no ink for it, leaves the loops empty. Since the copy is a value and not a reference to the slash's cache entry, inserting the new entry cannot invalidate anything. A test should render '\' in a Japanese face with plain backslash on and check that the ink is the slash mirrored about the advance centre. It should also check that non-Japanese faces and the yen mode are unchanged.